The analytics state file is written through its own open/write/commit sequence, separate from how other files in the project are saved, and a write failure is never checked. Saving should go through the project's shared atomic-save path so failures are reported consistently.

Right now Analytics::saveState builds a small JSON object (last_version, first_open_sent, and the other fields) and writes it through a QSaveFile. It warns if open fails, ignores the return value of write, and warns on a failed commit using the file's errorString. That duplicates logic the project probably already has in a shared saving helper. The unchecked write is left to commit to catch, if it does at all. Routing through one helper keeps the write-then-rename behaviour and its error handling in one place instead of in each caller.

I'll include savefile.h, drop the QSaveFile include, and call saveFileAtomically with the path, the compact JSON bytes and an error string. Any result other than SaveFailure::None logs the same "Analytics state not saved:" warning with the helper's message. I should check that the helper's signature and failure enum match this use. A test should point m_statePath at a location that cannot be written and confirm the warning is logged and no partial file is left behind. It should also confirm a normal save still round-trips the state.